Under Wine, every message to a window that has a hover tip costs extra round trips to the server. One paint of the item panel, for example, makes nine such trips. The panel should no longer pay this per-message cost. Hover tips must keep working the same way: a pointer resting on an item still brings up its tip after the usual delay, with the same text.

Right now SetTip registers each tool with TTF_SUBCLASS, so the tooltip subclasses every child window that has a tip. That subclass makes each message to the window go through a property lookup, and under Wine each lookup is a server trip. The per-message overhead comes from there. The tooltip only needs the mouse messages, though, and the message loop already hands every message to MainPanel::PreviewMessage before dispatch. My plan is to drop TTF_SUBCLASS and have PreviewMessage forward mouse messages to the tooltip with TTM_RELAYEVENT. A small RelayToTips helper will pass on messages in the WM_MOUSEFIRST to WM_MOUSELAST range, but only when they are addressed to the panel itself or one of its children. Other windows on the thread could otherwise confuse the tip's hover tracking.

The relay has to run first in PreviewMessage, ahead of the editor and tools hooks and the key handling, so the tooltip still sees messages that one of those consumes. It should also do nothing if tooltip_ has not been created yet. The header comment on PreviewMessage should change to say it looks at every message, not only keys. A test should feed mouse moves on an item through PreviewMessage and then DispatchMessage, the way the loop does, with the cursor actually placed there. It should then check that the tooltip window becomes visible after the delay and holds the item's text.